A plain write from standard input ("write -") does not check the size of what it reads the way a write from a named file does. When stdin is redirected from a file larger than the chip, the write probably goes ahead instead of stopping. A plain write from "-" should take the input whole or refuse it, with the same size mismatch report a named file gets.

CheckSize first reports Short when the input gave fewer bytes than the chip holds. Otherwise it asks std::filesystem::file_size for the size of context.file(). For "-" that is a path literally named "-", so the call fails. On any error the function returns an empty result, meaning no mismatch. A long input redirected into stdin is therefore never caught, while a named file of the same bytes would be. To fix this, when context.standardStream() is set I will ask about kStandardInput ("/dev/stdin") instead. That constant already exists further down the file, so I will move it above CheckSize. When stdin is a redirected file, this gives its real size and the usual Short or Long message follows.

A pipe has no file size, so the call errors. For a named file an error still means no verdict. For stdin I will instead fall back to `given`, since what was read is all that is known. That means a pipe longer than the bytes actually read probably goes unnoticed, and the comment should say so.

The test spawns the program with a 256-byte file and a double-chip file as stdin. Both must exit with status 2 and leave chip.bin unchanged. This needs the spawn helpers to accept an input path in place of /dev/null.